The switcher-mode dialog still does chores by hand that the other signal pages now leave to the shared base dialog. It paints its own background and title band, routes drop-list selections to its handler through its own message override, and sets its dialog id a second time in the constructor. This page should look and behave exactly as it does now: same title, retitled on language change, fade-time list still sending the device command. But it should share the common path, so fixes to the base apply here too.

Today MSwitcherDlg passes IDD_SWITCHER to the MBaseDialog constructor and then calls SetDialogId(this, IDD_SWITCHER) itself. Its paintEvent builds a QPainter, calls PaintBackground and DrawTitleBand with g_UiText[kTitleText], and its OnMessage catches WM_DROPLIST_SELECT and forwards wParam and lParam to OnDropSelect. The feather, EDID and VGA pages are moving off the same hand-written pieces. They set the title through SetTitle and drop their paintEvent and OnMessage overrides. So the base probably now owns the dialog id, the background and title-band painting, and the drop-list routing. I still need to check in MBaseDialog that the id is set from its constructor argument and that WM_DROPLIST_SELECT reaches a virtual OnDropSelect with the same (id, index) arguments.

My plan is to drop the redundant SetDialogId call and delete paintEvent and OnMessage. I'll call SetTitle(g_UiText[kTitleText]) right after MBaseDialog::OnInitDialog, and again in ApplyLanguage after ApplyDialogLanguage. The old paintEvent read the text on every paint, so a language switch showed up at once. With a stored title I must refresh it on language change myself, or the band keeps the old language. The trailing update() stays and triggers the repaint. Keeping a local paintEvent that only calls DrawTitleBand would work, but it would keep this page out of step with the others. The QPainter include goes too, and the header must lose the paintEvent and OnMessage declarations. OnDropSelect must stay declared as an override of the base hook, whatever its exact form turns out to be.

A test should open the switcher page and confirm the title band shows the localized title. It should then switch language and confirm the title changes. It should also pick a fade-time entry and confirm pvwDTime takes the item data and CMD_SET_FADE_TIME is sent once.